In the private chat screen, the picture and emoji panels appear and vanish in a single jump. When one opens, the input bar and message table snap up at once. Tapping a row snaps everything back and deletes the picture panel. The upload box also just disappears after its delay instead of fading. Panels should slide in and out and the box should fade, so the screen feels continuous.

Right now getPic builds the picture panel already at its final place, at the screen height minus kPanelHeight. It then calls placeOverPanel with a height, and that call moves m_boom and sets the table geometry right away. rowTapped calls removePanel and then placeAtRest, so everything jumps back. boxFadesOut only waits PictureUploadBox::kFadeDuration on the scheduler and then resets m_box, with no visible fade. To animate, the panel has to start just below the screen, at screen.height(), and placeOverPanel has to take the widget so the controller can move the panel, the bar and the table together. That is why I pass the panel and not a height.

On dismissal the panel must stay alive until its slide-down ends. removePanel would delete it right away, so I add takePanel, which clears m_bottomCreate and m_selctVIew and hands the pointer to the controller. The controller deletes it when the motion ends. boxFadesOut gets a null guard and asks the box to fadeOut, resetting m_box in its callback only if the chat is still alive and m_box is the same box. Tests should check the panel's start frame, its final frame after 0.3 s, that the panel is deleted after the slide-down, and that the box fades before it is reset.